Programs started through our spawn helper always get /dev/null as standard input. A caller has no way to hand a child some data except on its command line, and anything there can be listed by every user of the machine. We need to run a program with a short, caller-supplied input, a few kilobytes at most, as its standard input. A secret the program needs should arrive that way, not in its arguments. Existing callers must keep getting /dev/null, with output capture working exactly as it does now.

Right now `RunProgram` checks `argv` and sets up one pipe for each of standard output and standard error that the caller wants collected. The collected output is capped at `kMaxOutput`. It then builds spawn file actions that open /dev/null read-only on descriptor 0 and dup the capture pipes onto 1 and 2. Nothing can reach the child's standard input, so any data a child needs has to go through `argv`.

I will move the body into an internal `Run` that takes a pointer to the input. A null pointer keeps the /dev/null open. A non-null pointer means the child gets the read end of a pipe duplicated onto descriptor 0. The public `RunProgram` becomes a thin wrapper passing `nullptr`, and a new entry point passes the string. Feeding a pipe while also draining the output pipes would normally need the write end in the wait loop. Instead I bound the input at `kMaxInput`, 4096 bytes. A pipe holds at least a page, so I can write the whole input before spawning, close the write end, and nothing waits on it. The child then reads the bytes followed by end of file. This keeps the existing read loop untouched.

The edge cases are these. Input longer than the limit fails with `E2BIG` before any pipe exists. A `pipe2` failure reports `errno`. A short write reports `errno`, or `EIO` if `write` returned a non-negative count, and closes the read end. The pipe is `O_CLOEXEC`, and the dup2 onto descriptor 0 gives the child a copy without that flag. The parent's read end has to be closed on every later return path, including capture-pipe or spawn failures, so a small destructor-owned holder does that. Empty input writes zero bytes, matches the size check, and gives the child immediate end of file. Exactly 4096 bytes is accepted.

The header needs the declaration and its 4096-byte note. Callers that pass a secret, probably the access-check code, should move to the new call. Tests should run a program such as cat on an input with output captured and get the same bytes back. They should also cover empty input, check that 4097 bytes yields `E2BIG`, and confirm that plain `RunProgram` still gives the child an empty standard input.